The main window's button bar ends in an empty stretch where the banner should be, so no banner ever appears. Users should see a banner at the right end of the bar. It should rotate through the five banners, with the first one showing right away at start-up, and clicking it should do something useful. The main window should otherwise look the same.

Today CreateButtonBar adds the back button, then a stretch with a comment saying the banner goes at the right end, and nothing after it. TMainForm has no banner widget, no timer and no index. I plan to add a TFlashButton for the banner, built in a new CreateBanner that takes the bar's QBoxLayout and runs after the stretch. A QTimer drives the rotation. Its "tag" property holds the transition step in percent, so no extra member is needed for it. A global BannerIndex tracks which banner is on show: 1 to 5, and 0 before the first one. BannerCount is 5 and BannerWidth is 200.

StartUp calls StartBannerRotation after the catalogue or language is applied. It shows the first banner at once rather than waiting for the first tick. The index has to wrap from 5 back to 1. The click handler probably also needs to know the current index. A test should check that BannerIndex becomes 1 right after start-up, that it cycles within 1 to 5, and that the button sits at the right end of the bar.